The Phase settings panel's two slider grooves come out the wrong size. Both are listed at 260 by 90, but each groove has its own dimensions. The skin should describe each groove at its real size so the attack and release sliders look right.

In the row table that `BuildRows` returns, each phase-panel slider groove, 1205 and 1175, has a `K::Channel` row with a width and a height. Both share 260 by 90, which looks like one size copied to both. The panels (1173/1174 at 680 by 360) and the thumbs (1177/1206 at 16 by 30) look plausible. The groove figures probably do not match the images, so the grooves are scaled to the wrong shape behind the thumbs. I plan to give each groove its own size: 220 by 152 for 1205 and 200 by 152 for 1175. Fixing the table rather than resizing the slider controls keeps the data true to the art. The neighbouring rows already work that way.

Changing two numbers is small, but anything else that assumes the old 260 by 90 probably still needs a look. That includes any test that checks table entries or any layout that sizes a slider from its groove. A test should pin both rows to their exact width, height, kind and state. It should also check that each thumb still fits inside its groove.